When the broker answers a batch with an ERROR, the send thread blames it on a text that may already have arrived. RabbitMQ confirms an item only once every subscriber's queue holds it, and its ERROR names no item. So an innocent table gets reported as refused, and the one the broker actually rejected can go unreported. Only the refused text should be reported.

Today, when an ERROR comes, the thread assumes the unconfirmed item is the one refused. It logs that item with its table and size, drops it, and sends the later items on a new connection. That only holds when a single item is unconfirmed. RabbitMQ can still owe receipts for items it accepted before the bad one, so with several unconfirmed the blame is a guess. I considered blaming the first or the last unconfirmed item, but the ERROR gives no ordering I can rely on.

I'll add an `alone` flag to each item. When more than one item is unconfirmed at the ERROR, none is dropped. All of them are flagged and sent again on a new connection, each waiting until the one before is confirmed, so a repeat refusal can only be about that item. An item is dropped only when it was the sole unconfirmed one. Items after them go out as before.

ErrorConcernsItem now has to look at every unconfirmed topic, hence ErrorConcernsItems, and the header comment needs updating. The test should use the proxy to redirect one text to a nonexistent exchange. With a one-time refusal nothing is reported; with a refusal every time, exactly that text is reported by its table. In both cases no text may be missing, though duplicates are allowed.